Probing a PID's stream format is tied to the per-PID state record. Callers must pass that record in, and the probe fields live inside it alongside unrelated counters. Let callers start, test and feed a probe by PID alone, so probe bookkeeping is kept apart from the rest of the per-PID state.

Right now start_probe takes a PidState reference next to the pid, and probe_packet takes one in place of the pid. They read and write s.probe, s.probing and next_plain_byte3 through it. The per-packet path in analyze_packet_fully checks s.probing directly before calling probe_packet. take_pmt passes the stream's PidState even though it also has the stream's pid. probed_format already works from the pid alone. The other per-PID fields are being split into their own arrays: spans for first/last offsets, carries for payload_seen, tables_seen and cues. The probe fields should follow them into a per-pid ProbeState array, probe_states. The PidState parameter then has no purpose, and the interface becomes pid-based like probed_format. I also add a probing(a, pid) query so the hot path no longer reaches into the struct.

start_probe still has to reset a.pids[pid].next_plain_byte3, since that field stays in PidState. Its early returns keep the same conditions: none kind, an existing slot, or max_probes reached. In analyze_packet_fully I test has_payload before probing, which skips the lookup for payload-less packets without changing behaviour. All callers need updating. A test should pin that the format is still found for a probed stream and that a second start_probe on the same pid does nothing.